Pressing F1 in the "Ny scrapværdi" dialog does not open the help page for that dialog. The same gap exists in most other dialogs and property pages. Each dialog should open its own help topic on F1, so users get context help wherever they are.

CNyScrapDlg sets its window title and object name, then builds its date and amount fields, but it never tags itself with a help topic. So F1 inside this modal dialog has no topic to open. CGruppeDlg already calls CHjaelp::SaetEmne with "dlg-110". It also wires up its own QShortcut for F1, on the grounds that the main window's F1 does not reach a modal dialog. Copying that shortcut into every dialog would mean repeating the same lambda and topic string in many places. The better route is probably to let the help mechanism find the topic from the focused widget and its ancestors, and to have each dialog register only its topic. That matches how the pages in CDataPropertySheet get their own topics.

For this dialog that means including app/CHjaelp.h and calling SaetEmne(this, "dlg-108") right after setWindowTitle. The same one-line change goes into the other dialogs, and the extra shortcut in CGruppeDlg comes out. I still need to check that the global F1 handling really reaches modal dialogs once that shortcut is gone. A test should confirm that F1 with focus on the date field resolves to "dlg-108".